In the tips list, rows are redrawn from scratch every time they switch between looking focused and unfocused, for example as the focus moves or the view gains or loses it. Each row's drawing should be reused for both looks, so that moving the focus back and forth stays cheap.

Right now `TipDelegate::paint` caches one `Drawn` per row number in `m_drawn`. Each entry holds the `drawnFrom` key and the pixmap. When the key no longer matches, the row is drawn again and the entry is replaced. Focus is part of what `drawnFrom` captures, so a row going from focused to unfocused and back throws away the picture it needs next and redraws every time. I want the cache keyed by everything the row is drawn from. That way the focused and unfocused pixmaps can sit side by side. I'll make `m_drawn` a `QCache<QByteArray, QPixmap>` and drop the `Drawn` struct.

I keep the row number at the front of the key, so two rows whose tips read the same still each get their own pixmap. Stale entries for a row whose content changed just age out under the cache's limit. The limit stays at 64 entries. With two looks per row, that probably covers fewer rows than before, so the header comment needs updating. A test should show that toggling focus repeatedly draws each row only once per look, and that identical tips in different rows are drawn separately.